The photo details window reads the same file twice, once for EXIF and once for IPTC, and keeps two separate copies of its metadata. The two copies can drift apart after an edit or a removal. The window also works directly against the old all-in-one metadata object, with its manual steps and bare numbers for tag groups. The window should load a photo once, show EXIF, maker, IPTC and thumbnail data from that single reading, and edit, save or strip metadata through the same core interface the command-line tools use. Visible behaviour, prompts and messages should stay as they are.

Today LoadPhoto builds exifPhoto_ and calls ReadPhoto on it, then builds iptcPhoto_ and reads the same path again. The IPTC copy needs its own ReadFromOwner call. When no IPTC exists, it needs StartEmptyIptc before the default items can be filled in. Tag groups are passed to NextTag and NextThumbTag as the literals 0 and 1. The three removal handlers, for IPTC, EXIF and GPS, each repeat the same pattern: ask a question, drop something on one of the two objects, call RewritePhoto, and on failure report it and reload. Each handler picks whichever copy happens to suit it. With two in-memory copies of one file, a removal made through exifPhoto_ leaves iptcPhoto_ stale, and the reverse is also true.

The core is moving to a reader and writer split. ReadPhotoMetadata returns a PhotoMetadata by value. The members are now exif, iptc and filePath. Dropping, rewriting, saving IPTC and decoding the thumbnail become free functions in the lumatrim namespace, and tag groups become the TagGroup enum. The command-line tools and the main window are being moved over to this interface, so the details window has to follow. I keep a single photo_, built from ReadPhotoMetadata(LocalPath(path_)).

For IPTC I use IptcForEditing(*photo_). It hands back a record that is already read, or an empty one when none is present, so the ReadFromOwner and StartEmptyIptc steps go away here. The remove button still depends on IptcPresent() plus a non-zero Count(). When there is nothing, the kDefaultIptcItems are set to empty strings on that record, as before. EditIptcRow now guards on photo_->iptc. That pointer should be set after LoadPhoto, because IptcForEditing probably fills it in; I need to check this, or the grid edits will silently do nothing. Saving goes through SaveIptc(*photo_, photo_->filePath).

For the removals, I could have kept three hand-written try blocks and only renamed the calls. Instead I fold them into one helper, RewriteWithout. It takes the question, the failure label and a callable returning bool, and it reports whether the question was accepted and nothing failed. A bool-returning callable fits DropGps directly, since that function already returns whether anything changed, and rewriting is skipped when it returns false. The IPTC and EXIF cases wrap their drop function in a lambda that always returns true. A declined question and a failure both return false. Only a failure reports the error and reloads, and each caller then returns early, as the old handlers did. On success, each handler keeps its old follow-up: hiding the IPTC button, emitting ExifRemoved, or reloading for GPS. This needs the functional header and a declaration of the helper in the window's header. ReleasePhoto now resets only photo_.

Edge cases: the thumbnail path still calls ParseThumbnailDirectory before DecodeThumbnail, and still catches exceptions so a damaged thumbnail shows as none. Because there is now one object, a failed rewrite leaves photo_ changed in memory. That is why the failure branch reloads from disk, and why the comment now speaks of the photo as read rather than the container. A file with no EXIF still disables the GPS button through HasGps. A file with no IPTC still gets the editable default rows.

Tests should pin down several things. Opening a photo with and without IPTC shows the same rows as before. Editing a row and saving round-trips the text. Removing GPS leaves the other tags and the thumbnail in place. Removing IPTC and then reopening shows no IPTC. A failed write leaves the file unchanged and the grids reloaded. Declining any question changes nothing.